When the program is asked to end from outside (a signal or --quit-after) while start-up is still showing its boxes, the shut-down compares the current pages and labels against tables that were never loaded. It then treats empty state as the user's unsaved changes and tries to save or ask about them. The fix: a table that start-up has not loaded yet should count as holding no changes, and an external end should never wait on a question nobody can answer.

Today m_savedPages and m_savedLabels are plain app::PagesState and app::LabelsState members. ConfirmEnd compares PagesStateNow() and LabelsStateNow() against them. Before start-up loads a table, the member holds only whatever value it was constructed with, which probably differs from what is built by then. An end that arrives mid start-up then sees a "change" and saves or asks about data nobody edited. Adding a separate loaded flag would work, but it can drift from the value. Making both members std::optional ties "loaded" to the value itself. ConfirmEnd then counts a table as changed only when it holds a value and that value differs. OnInitDialog resets both, so a second dialog run starts without any.

Everything that assigns the saved state after loading or writing the tables still needs a look, so that every load and save path sets the optional. The header comment on ConfirmEnd should also say that an end from outside saves the changed tables without asking. A test should start the dialog and request an end before the tables load, then check that nothing is saved and no box appears. A second check should confirm that after loading, a real change is still caught.